The numeric limits that decide when a stored number selects a group's last choice, and fills its paired text, are typed out by hand in each code rule. They repeat, and can drift from, the limits the settings catalogue already gives each text field. The rules should take the catalogue's limits, and override them only where the stored range really differs.

Today each `CodeRule` carries its own `NumberRange` with `low`, `high` and `asStored`, for example {0, 127} for HLC and {1, 255} for the idle timer. `Select_Choice` and `SameCode` consult only that copy. The catalogue entry's `field.range` holds the same idea, so the two can disagree. The escape character already shows this: the code rule says 32 to 127 and the profile cell rule says 32 to 126.

I'll make the field's range the default. A helper takes `rule.range` if it holds anything, else the field's range when the setting is an option group, else no range. Pkt_EscChar keeps an explicit stored range from the catalogue. `asStored` moves up onto `CodeRule`, because it is about how the text is copied, not about the bounds. `SameCode` then compares by value whenever the resolved range exists, so "001" matches code "1".

The BOD parameter defaults can come from `field.fallback` the same way. The packet cell rules can take the catalogue ranges too, which also has to be checked.

Tests should pin down four cases. A number inside the field range picks the last choice. AnswerAverage keeps leading zeros. A setting without a paired text gets no range. The escape character follows its override.